The status panes take the whole simulation session and reach into any part of it. They read records, call offset sync and message helpers, and write the NC program and modal positions directly when jogging. So the panes depend on nearly the whole simulation layer, and nothing states what they actually read or change. The panes should depend only on a narrow, declared set of what they show and do, the way the tool list and window text code already do. What the panes display and every button's behaviour must stay exactly the same.

Today the StatusPanes class holds a Session& and reaches through it everywhere. It reads Defs, App, Control, CommandLine, Modules, Work, Frame and AxisLabels. It calls the Shell to log, play the sound and request redraws. On the GET and PUT buttons it calls SyncGetOffsets and SyncPutOffsets with the whole session. In JogBy it writes Nc.Position.ProgramPosition and Nc.Modal.ProgramPosition, sets the modal motion mode to rapid, calls UpdateSessionPosition, and on over-stroke calls ShowInterferenceMessage through MessageLinksOf. That is why the file includes interference_messages, session_files and session_modules. The panes are coupled to the whole session, and what they read and mutate is not declared anywhere.

The codebase already has a pattern for this. WindowRecords bundles references to the records the window reads, and ToolListPortOf builds a port for the tool list. I'll follow that with a port built from the session by a free function beside WindowRecordsOf. Most reads already fit in WindowRecords: Shell, App, CommandLine, Defs, Work, Control and Modules. I'll add the work offset frame, the axis labels and a const reference to the NC position state, since the panes only read those. The four things that change state become callables: get offsets, put offsets, set one program axis, and show a run message. I'll store the port by value in the class; it holds only references and std::functions, so copying it is cheap. I prefer this to passing a dozen separate references, because the port sits in ShellContext next to the others and the fixture can build it in one call.

The risky part is JogBy. Before, it took a mutable reference to ProgramPosition, computed wanted from it, snapped to grid, and wrote both position records. Now it reads ProgramPosition through the const Position reference and hands the snapped value to SetProgramAxis. That callable must do the same four things in the same order: both positions, then MotionMode = kMotionRapid, then UpdateSessionPosition. The over-stroke check that follows reads MachinePosition through the same const reference. It only sees the updated machine position because the callable ran UpdateSessionPosition first and the reference points at the live session state. So that ordering has to be kept. The comment on the port should also say the position is read while no run goes. TakeExtents already guards on ThreadWorking, but Board and JogBy rely on the run checks elsewhere.

The message callable closes over the session. It passes the same 0 argument and Defs.Paths.NcProgram, with the message number from the caller, here 91 for over-stroke. GetOffsets and PutOffsets return int32_t as the sync functions do. The pane ignores the result, as it did before. Every lambda captures the session by reference. The session outlives the context and the panes, so that is fine, but the port must not be built from a temporary session.

Beyond this file, the header declaring the port needs the interference_messages include for RunMessageFacts. The ports file needs session_modules for the sync helpers. The StatusPanes header changes its constructor and member. ShellContext gets a Panes field, RunHost builds it with StatusPanesPortOf, and InfoPanes constructs its core from context.Panes. The pane test fixture builds the port from its session. The three simulation includes can then leave this file.

Tests should pin down behaviour that must not change. A jog step must move ProgramPosition and the modal position by one controller length unit, or one degree on a rotary axis, snapped to the grid, and must set the modal motion to rapid. With stroke limits on, a jog past a limit must end the jog and raise message 91. GET and PUT must be refused with the log line during a run and must reach the sync module otherwise. Board output in the show-result cutting mode and the stop-pane held-at-stop state should read the same as before.